The options panel offers no way to handle a music library. It cannot scan subfolders, keep the source folder tree in the output, or name output files from their tags. Users want these choices to be remembered across sessions, and they want the dependent controls to be enabled or greyed out correctly when the window opens.

Today LoadSettings reads each stored value by name through load(), then fixes up enabled states from the loaded values. The txtOutPath and cmdBrowse controls follow the "other folder" option, and cmbOGGVBitrate follows optOGGCBR. The settings table gains chkSubFolders, chkKeepTree, chkNamePattern and txtNamePattern. Check entries now resolve by name rather than always meaning chkCopyTags. So LoadSettings only needs to load those four names next to chkCopyTags and then derive the states that depend on them. chkKeepTree is enabled only when optOtherFolder is set, which matches optSameFolder_Click and optOtherFolder_Click. txtNamePattern is enabled only when chkNamePattern is checked, which matches chkNamePattern_Click. Setting the states from the loaded values, rather than replaying the click handlers, fits the style the function already uses.

There are two edge cases. A stored "same folder" choice with a checked chkKeepTree must come back with the box checked but disabled. A fresh start must leave chkKeepTree enabled, while txtNamePattern stays disabled and holds the default pattern. Tests should round-trip all four values, check both enabled states after loading, and compare the stored-name count with the table rather than a fixed number.